Drawing a tall box sends every middle row through the output stream one line at a time. When the output goes to a pipe or a file, this costs a stream operation and a separate CP949-to-UTF-8 conversion for each row. Identical rows should go out in bulk and be converted only once. On a terminal, each line should still appear as soon as it ends.

Right now `ConsoleOutput` keeps 64 KiB in `buffer_`. On each `write_held` it clears a `std::string converted_`, has the converter append into it through a gatherer that copies in 512-byte blocks, and then writes the result. Every small write goes through the generic `std::streambuf::xsputn`. The box drawer calls `middle->write` once per row, and each call ends with `std::endl`. So a box that is thousands of rows tall does all of that work for every row.

I want a way to write already-converted text N times. `write_repeated` first writes what is held, converts `text` once into `repeated_`, and then loops over `write_out`. The session-level `write_lines` still goes line by line on a terminal. Into a pipe or file it builds a block of about 64 KiB of whole lines. It writes that block `count / per_block` times, then writes the remainder and flushes. Whole lines matter here, because a CP949 lead byte must never be split across calls.

I also want `converted_` to become a raw array sized by `most_converted`, with `convert` writing straight into it. That needs a `char*` overload in the converter and drops the `std::string` append cost.

A fast `xsputn` override covers writes that fit in the space left. Edge cases are count 0, height 2 where there is no middle row, and lines wider than 64 KiB, where `per_block` is clamped to 1.

Tests should check that the output is byte-identical to row-by-row writing for pipes, including remainders and multibyte rows.